The plot legend editor's Position tab and the plot panel editor's background Style box each build their radio-button groups with the same hand-written loop. Only the layout direction differs. The goal is one shared way to fill a group box with named, numbered radio buttons, so these editors stay consistent and new editors don't copy the loop again.

Today TFormPlotLegend::BuildPositionTab and TFormPlotPanel::BuildBackgroundTab each do the same work by hand. They create a box layout on the group box (horizontal for position, vertical for the bitmap style) and a QButtonGroup owned by the form, set its object name, then loop over Latin-1 captions. Each pass creates a QRadioButton parented to the box, names it with the group name plus the index, adds it to the group with that index as id, and adds it to the layout. Other code probably looks buttons up by name and reads ids as enum values, so the ids and names must stay exactly as they are: 0, 1, … in caption order, named RGPosition0 and so on.

I'm adding a static helper on TPageBuilder rather than an instance method. Both callers already build the group box themselves and pass it as a separate parent. The group's owner is the form, not the builder's page. The helper takes the owner, the box, the name, an initializer_list of captions and a Qt::Orientation, and picks QHBoxLayout or QVBoxLayout as the base QBoxLayout. It can use Named for the group. The header needs forward declarations of QButtonGroup and QGroupBox. A test should check button count, ids, object names, parents and layout direction for both editors.